The reference speed/pitch model used in tests keeps a record of every stretched left sample in a vector that only grows. Nothing needs this record now, and a long run keeps it growing with no bound. The model should do its job without keeping this history.

Right now PtcModel has a `stretched` member. Every segment cut in the stretch step appends its left-channel samples (seg[0]) to it, just before the shared-phase resampler runs. The only reader was the test UnitStepPassesStretchedSamplesThrough, which compared the unit-step output after the leading stored zero with `model.stretched`. That test is going away. The model's own comparison against the real code, SameSamplesAsThePlainModel, stays, and I think it already covers what the dropped test checked. Once the test is gone, `stretched` is dead state whose size tracks total input, so I'm deleting both the member and the insert.

I'm not keeping it behind a flag or capping it. Nothing reads it, and the resampler output path is left as it is. So the remaining model checks, including the first-segment ramp test, should pass unchanged. I still need to grep for any other use of `stretched` before removing it.